Reading a memory file works through two separate entry points, one for flash images and one for EEPROM images, and each describes file formats with its own enum. Writing uses yet another set of format names. An ELF file or a raw binary is therefore called different things depending on which memory is being loaded. I want one shared set of file formats and one consistent reading interface for the flash and EEPROM parts of a file. The ELF tests should keep proving the same things afterwards: the result matches what avr-objcopy extracts, and refusal reasons are passed on.

This ELF test file includes the image-file header. It reads flash with readImageFile and EEPROM with readEepromFile, and it checks that an ELF file given to the EEPROM reader reports EepromFormat::Elf. The helper sectionBytes also goes through readEepromFile to turn a fuse or lock hex file into a byte vector. None of these tests is about the naming. They compare the ELF reader against avr-objcopy's .hex, .eep, .fuse.hex and .lock.hex output. They check that the flash and EEPROM readers accept an ELF path directly, and that all three readers pass the refusal reason on.

The need comes from the readers being consolidated. The flash and EEPROM readers move into a single memory-file module, and the separate format enums for EEPROM and output collapse into one FileFormat. In the EEPROM tests, what used to be EepromFormat::Binary becomes FileFormat::Raw, and formatEeprom gives way to formatFile, which takes a MemoryBytes. The reading side becomes readFlashPart and readEepromPart. The image-file header is probably gone or no longer the right place, so this test has to include the memory-file header instead.

I could keep thin wrappers under the old names so that this file would not need to change. That would leave two vocabularies alive, which is exactly the problem being removed. So I rename the calls here and in the other tests that use them, and compare against FileFormat::Elf. The surrounding assertions stay as they are. These include the word comparison against the objcopy hex, the EEPROM image equality, the fuse and lock bytes, the four bytes of eepromData at EepromSectionAddress, no bytes beyond flash, and flashBytes of 162. They are the evidence that the new entry points behave exactly like the old ones.

One case needs care: in refusesWithTheReason, the new readers must still rethrow the ELF reader's reason unchanged rather than replacing it with a generic format error. The lambdas simply switch to readFlashPart and readEepromPart, and the loop keeps checking the caught PlatformError text. Another case is that sectionBytes relies on the EEPROM reader accepting a fuse or lock Intel HEX file and returning its bytes from address 0. That behaviour needs to survive the move, and a look at the new reader should confirm it.

Beyond this file, the EEPROM file tests, the program-work tests and the command-side code that used OutputFormat all need the same renames, and any other user of the old header still needs a look. The tests here should pin down that the ELF path read through either part reader equals the avr-objcopy outputs. They should also pin down that the EEPROM part reports FileFormat::Elf with the flash byte count intact, and that refusals keep their reason through every reader.